In the element-table test loop, a trailing comment on the `elementFor(QString::number(z))` comparison pushes the line well past the width of its neighbours, and the `if (z > 1)` comment is padded far out to match. I want the comments laid out readably without changing what the test checks.

The loop runs z from 1 to 92 and checks these three things, among others, for each element. `zFor` maps the symbol back to z. `elementFor` given the decimal string of z yields the same symbol. Every K edge (`edgeE[0]`) after hydrogen exceeds the one before it. The `elementFor` check carries an end-of-line note saying an element is named by its Z. The `if (z > 1)` line has its own note padded to line up with it, which makes both lines unusually long. The nearby line-energy check already puts its explanation on a separate line above the code.

I'll follow that existing style. The "named by its Z" remark becomes a full-sentence comment above the `QCOMPARE`. The `z > 1` note stays inline after a single space, since it is short. This is a readability-only edit: the assertions, the loop bounds, the `z > 1` guard and the `k < 5` inner loop all stay exactly as they are. Nothing else needs to change, and no new test is called for.